When a run is made with --optical and the photodiode configuration is read, the run log records nothing about the photodiodes. The log should carry one row per photodiode, giving its configured place, its normal, its pulse count and its state. The summary row should carry how many photodiodes are dead, weak and abnormal, so that an optical failure can be traced from the CSV alone.

The log's columns are defined by the LogColumn enum and by the kLogColumnNames array, which must stay in step. That array is sized by kLogColumns, and the header is probably built from it. The enum currently ends at kColMcuBack, so there is no cell where photodiode data can go. I'm adding three summary counts plus ten per-photodiode cells: channel, model index, the position axes, the normal axes, pulses and state. Each one gets a matching name. I'm appending them after mcu_back rather than reusing existing cells, so the existing columns keep their positions and current readers are unaffected. Every other row gains 13 trailing empty cells.

Other code must change as well. SummaryRow fills the counts only when opticalAsked is set and opticalConfig is present. A new PhotodiodeRows builds the rows and prints coordinates with %.9g. If a model index falls past the configured points, its place cells stay empty and it still gets a row. Tests should pin the new header text, the longer run of empty cells in the rows of other kinds, the per-photodiode cells and the summary counts.